When standard output refuses a write, for example because the device is full or a file size limit is reached, the console quietly throws the output away and the run still ends as a success. The run should instead fail with a one-line fatal error that names the reason, so that truncated output is never taken for a good run.

Today `write_all` loops over `::write`, retries on EINTR and simply returns on any other failure, including a zero-byte write, because "nowhere to report a failing console". `Console::flush` calls it and clears the buffer, so the loss leaves no trace. I can't throw from `flush`: it runs before every read and in the middle of output, and probably also while a run is unwinding. So I'll have `write_all` return the errno, with ENOSPC for a write that makes no progress. `flush` keeps the first error in a member `write_error_` and skips all later writes once it is set. That drops output from then on, as the header's new comment says. A new `check_output()` then throws a FatalError that includes `strerror` of that error.

The run driver has to call `check_output()` last, after the units are closed and the console is finished; `run_program` and its comment need that. Tests should send stdout to /dev/full, and also use a file size limit with SIGXFSZ ignored so EFBIG shows up. They should check exit status 2 and a single stderr line.